The tests for closing during a take and for a take carried across a sound-server suspend each spell out the same check of the finished file, line for line. Each confirms the file is exactly 46 bytes of header plus two bytes per sample played since the take began, that both size fields in the header agree, and that the sound matches what was played. Keeping two copies in step is error-prone, so the check should live in one place. The close test should also make sure nothing more gets played once the close is asked for.

Both tests, Close.CompletesARunningTakeBeforeTheDevicesClose and Suspend.ATakeGoesOnAcrossTheGapAndTheWindowStays, work out takeSamples as the rig's played count minus playedBefore. They then read the only file in the directory with OnlyFile. They assert the length is 46 + 2 * takeSamples, that Le32At at offset 42 gives 2 * takeSamples, and that Le32At at offset 4 gives 38 + 2 * takeSamples. Last, they memcmp the data from byte 46 against Played() from playedBefore on. The two copies differ in the directory argument, in two comments and in where takeSamples is measured, so sooner or later they will drift apart.

I'll pull this into a file-local helper that takes the directory, the rig by const reference and playedBefore, and reads Played() itself. The size has to be computed inside the helper when it is called, and both tests already call it only after Drain and after Host.Closed is asserted. So the count still covers everything played up to the end, across the suspend gap too. The helper uses ASSERT_EQ for the length, and in a void function that only returns from the helper. Calling it near the end of each test keeps that harmless: the later checks read only rig state or the message boxes, not the file. This suite's helpers are file-local functions, like OnlyFile, which I'm following.

One thing the inline close check did is lost if I just swap in the helper. Before, takeSamples was taken before CloseQuery and Drain. That meant a file matching it also showed that closing played nothing extra, and that the file held exactly what was played up to the close. Once the helper measures at the end, a close that kept the device running would still pass. So the close test keeps playedAtClose, read right after the 400 blocks, and checks after the helper that Played().size() still equals it. That pins both facts again: nothing is played after the close request, and the take is exactly what was played until then. The suspend test had no such point-in-time figure, because it already measured after Drain, so it needs only the call.

The memcmp needs cstring, and this file already uses it, so no include changes here. Other test files are moving their repeated read and Python checks into the shared support headers at the same time, but this helper is specific to VirtualAudioRig and belongs here.

Edge cases are the same as before. If the take is empty the helper still checks a 46-byte file with a zero data size, and a missing or extra file still fails inside OnlyFile. Tests to keep: the take/Recording sequence assertions stay as they are, and boxes.Texts stays empty in the suspend test.